The web step's one-shot prompts, which rewrite the search query and retry after no or off-topic results, pass the user's earlier questions through unchanged. The same goes for page titles, which only get a fixed chat-token strip. If the local model's own special tokens appear in that outside text, they reach the engine live and can break or steer the completion. They should be defused, while the current question goes as typed.

Right now run_web_step builds its prompts from the previous user questions and, on an off-topic retry, from the result titles. It calls query_writing_prompt, no_results_retry_prompt and off_topic_retry_prompt without knowing which model is loaded. The titles go through a fixed strip that only catches the generic template tokens. Earlier questions are not defused at all. Main prompt assembly is moving to a per-model set of chat tokens, so the web step should use the same set. I want to give WebStepContext a reference to the model's chat tokens and pass context.chat_tokens into all three prompt builders. Each builder then defuses the earlier questions and the titles, but leaves the current question and the previous query untouched.

The context gets a new member, so whoever builds WebStepContext has to supply the tokens, probably from the per-model chat tokens held in AppState. That call site still needs a look. A test should use model-specific tokens such as "</s>" and "<|endoftext|>" and check three things: they are defused in titles, they are defused in earlier questions across all three prompts, and they stay as typed in the current question.